When the workbook is written in constant-memory mode, the periods sheet loses its autofilter, or the filter comes out wrong, as soon as the volume totals are written under the period rows. Users expect the filter dropdowns over the period table on every export, whatever the memory mode and whether volumes are included. The table should filter correctly either way.

Right now WritePeriods writes the header and period rows and stores the last period row in lastRow. If withVolumes is set, it then writes more rows below: a blank gap, an omitted-periods note when periods were omitted, and the totals. Column widths and freeze panes come next. The autofilter is set after them, just before PrintSetUp, from lastRow to lastCol. In constant-memory mode, rows already flushed can't be reached again, and by the time the filter is set, rows after the filtered range have been written. So the filter is applied too late. I think that's the library's streaming restriction, but I still need to confirm exactly how it breaks.

The fix is to compute lastCol (6 + VolumeColumns with volumes, otherwise 6) right after the period loop and call worksheet_autofilter(sheet, 0, 0, row - 1, lastCol) before any volume rows are written. That drops the need for lastRow. Setting widths and freeze panes can stay where it is, since the problem only concerns the filter. I'd rather not reorder the whole function or turn off constant-memory mode just for this. A test should export once with volumes and once without, in constant-memory mode. In both, the saved filter range should cover exactly the header through the last period row, the totals should stay outside it, and an empty period list should still produce a valid range.